Scanned pages saved as PDF carry no document title, so viewers show the file name or nothing. The PDF metadata should carry the page's title, with the creator field matching it and the author still recorded, instead of today's creator string repeated as the producer.

Right now writeTo sets both HPDF_INFO_CREATOR and HPDF_INFO_PRODUCER from info.creator and the author from info.author. It never sets HPDF_INFO_TITLE, so the title metadata is empty. Stamping our own creator string as the producer also misstates what produced the file. The PDF bytes come from libharu, which probably fills the producer entry itself when we leave it alone. So I set HPDF_INFO_TITLE from info.title, point CREATOR at the same title string, and stop setting PRODUCER. Compression mode, the author attribute and the black-is-one handling stay as they are.

The info struct needs a title field. Every caller that builds it has to fill that in, and whether creator stays in the struct needs a look. An empty title just yields an empty string, as an empty creator does today. A test should read back the written PDF's Info dictionary and check that Title and Creator equal the given title, Author matches, and Producer is no longer our string.